Checking whether a language code is valid currently scans the entire loaded code list on every call. Pages with many lang attributes pay that full scan once per attribute. Validation should cost about the same per code regardless of how long the list is.

Today IsValidCode walks every CLanguageRecord in m_codes and compares the given string_view against FirstCode() and SecondCode(), returning on the first match. That is linear in the size of the list, and callers probably invoke it once per lang attribute, so a page with many attributes multiplies the cost. I'll keep a hashed set of all first and second codes, filled in Load as each record is appended. Since emplace_back returns a reference to the new element, I can take the codes straight from it. Free must clear the set along with m_codes, or stale codes would stay valid after unloading.

I'm using a transparent hash and std::equal_to<> so find can take the string_view directly, without building a temporary std::string for each lookup. The header then needs the functional and unordered_set includes. The old loop compared both fields of every record. Inserting both fields keeps that behaviour. An empty second code probably gets inserted too, as the old loop would also have matched it. A test should check both first-code and second-code lookups, a code that isn't in the list, and that nothing validates after Free.